The game is silent. The sound module only has empty stubs, so shots, hits and explosions from the player and the enemies make no noise. Each of these six events should play its own effect from the WAV files in the assets folder. If the same effect is triggered several times in one frame, it should play only once. If there is no audio device, or a sound file is missing or broken, the game should log a warning and keep running without that sound, not crash or stop.

Right now `initSound`, `playSound`, `resetSoundFlags` and `quitSound` do nothing. The globals `soundChunks` and `soundPlayed` are declared but never filled. The rest of the game can already call `playSound` with a `SoundId`, so the interface is in place. What is missing is the work behind it: opening the audio device, loading the chunks, playing them, limiting them per frame, and cleaning up on quit.

For start-up, I bring up the SDL audio subsystem, then call `Mix_Init`, then `Mix_OpenAudio` with fixed settings: 44100 Hz, signed 16-bit little-endian, mono, and 1024-frame chunks. The effects are plain WAV files, so a missing OGG decoder must not count as a failure. Only errors from the subsystem or from opening the device should make `initSound` give up early, and that path leaves both vectors empty. The file names go in a table in `SoundId` order, with the `assets/` prefix in front. I load each one through `Mix_LoadWAV_RW` with a stream from `SDL_RWFromFile` and let the mixer take ownership of the stream. If a file is missing, the stream is null, and I expect the mixer to handle that and return null with an error I can log.

A failed load still gets pushed as a null entry. This keeps the `SoundId` value equal to its index in `soundChunks`. Dropping failed entries would move every later effect to the wrong slot. `soundPlayed` is sized to `SOUND_COUNT` so it can be indexed the same way.

In `playSound`, checking `id >= soundChunks.size()` covers the case where start-up failed and the vector is empty, so calls are just ignored. I play on any free channel with `Mix_PlayChannelTimed(-1, …, 0, -1)` and then set the flag whether or not playback started. If there is no chunk or no free channel, a retry later in the same frame would fail the same way, so setting the flag anyway costs nothing. `resetSoundFlags` clears all the flags. Probably the game loop already calls it once per frame, but I still need to check that. `quitSound` frees every chunk (freeing a null one should be harmless), clears both vectors, and shuts down the mixer and the subsystem in reverse order. I also need to check how those shutdown calls behave when start-up failed partway.

Outside this file, the build has to link SDL2_mixer, the header has to provide `Mix_Chunk`, and the six WAV files have to be in the assets folder. Tests should check the following. `playSound` is a no-op before `initSound` or after a failed start-up. A second call with the same id in one frame does not play again, and it plays again after `resetSoundFlags`. With one file missing, the other ids still map to their own chunks. `quitSound` leaves both vectors empty.